Saving a memory table back to its store is not atomic. The table's files (.idx, .dat, and .bdf/.bif when it has BLOB fields) are saved one at a time, and each target file is emptied and rewritten in place. If a write fails partway, for example because the disk is full or a file-size limit is hit, the stored table is left half old and half new, or a file is truncated. A failed save should leave every stored file of the table exactly as it was. This must hold in a folder store and in a database-file store, and also when the target has one of those files open.

Today obCopyStoreFile copies one named file from the source store into the target. If the target already has the file open, it reuses that object, calls SetSize(0) and SetPosition(0), and copies over it. Otherwise it opens the name for writing. TQuillDataManager::SaveTable calls this once per file through SaveFile, in sequence. Two things go wrong. Each file is truncated before its new content is complete. And there is no link between the files, so a failure on .dat leaves the new .idx already written. After a failed save, the stored table can be inconsistent or empty.

The fix is to copy the whole set as one unit. I'll add obCopyStoreFiles, which takes the list of names, and keep obCopyStoreFile as a one-name call to it. The per-file copy body becomes a helper, CopyInto, that takes a separate toName for the target. That way the same code can write either under the real name or under another one. Callers switch from SaveFile to SaveFiles with a vector: TQuillPlainFileServices, TQuillDatabaseManager (its error message now lists all the quoted names), and SaveTable. SaveTable builds the vector with .bdf and .bif first when the table has BLOB fields, then .idx and .dat.

The method depends on the target. In a database file there is already a group mechanism, TFileStoreGroup, so I open a group, copy every file in place, and commit. If one copy throws, the group is not committed and, probably, none of the copies land. I still need to check that the group's destructor rolls back. A folder has no such thing. An alternative would be to back up the old files and restore them on failure, but a restore can itself fail on a full disk. Instead I write each new copy beside its target under a hidden name, "." + name + ".tmp" + pid. Only once every copy is complete do I rename each one over its target with QSFSRenameFile, then flush the directory with SyncNames. If anything throws, I delete every aside file. The old files are untouched until the renames begin.

The edge cases come from what writing in place used to refuse. Writing in place failed on a read-only file, or on a file open read-only. A rename would quietly go past that. So CheckWritable runs for every name before anything is written, and throws EFCreateError. It uses the open object's ReadOnly() when the file is open, and otherwise checks RefusesWriting on the existing path. A rename would also give the target the aside file's default mode, so ReplaceWithAside first copies the old file's permission bits (st_mode & 07777) onto the aside file, but only when lstat shows a regular file. An object already open on the name would still read the unlinked old inode, so I call Reopen on it after the rename. The pid in the aside name keeps two processes from colliding in the same folder.

One gap remains. If the third of four renames fails, the first two are already in place. The catch block then deletes aside names that no longer exist. The new failure window is limited to renames, which are far less likely to fail than writes, but it is not zero. The folder branch also depends on a static_cast to TDiskPlainFileSystem whenever StoreMode() is fsmDirectory. I should confirm that no other class reports that mode. Memory and temporary stores fall through to the group path, so I need to check that TFileStoreGroup behaves for them as the header comment says.

The test should force a failure halfway through. A forked child sets RLIMIT_FSIZE below the size of the new .dat and ignores SIGXFSZ. It then saves a small .idx and a large .dat from a memory store over old contents, in a folder and in a database file, with and without the target holding t.dat open. Afterwards, both stored files must be byte-for-byte the old content, and the folder must contain no leftover aside entries.